When a write is interrupted and the pending temporaries are cleaned up, the cleanup can reach the wrong folder. A private folder's descriptor number may already have been closed and handed to another folder by the next open, for example when another thread's write ends during cleanup. The cleanup would then empty that other folder, which could be the user's own results. Separately, if the folder found at the private name belongs to another user, the write should be refused and that folder left untouched, neither emptied nor removed. Both cases need tests that pin this behaviour down.

Today `RemovePendingTemporaryFiles` goes over the Ready slots and calls `RemovePrivateFolder` for each. That function hands the folder's descriptor straight to `EmptyFolder`. Only afterwards, when it is about to remove the name in `parent`, does it compare the recorded device and inode with what `fstatat` finds. The descriptor itself is trusted as it is. When a write finishes, `Withdraw` stores Free into the slot and nothing more. A handler running in another thread may still be partway through that slot when the owner closes the descriptors. The next `open` can then give the same number to an unrelated directory, and `EmptyFolder` would clear it.

I am fixing this on two levels. First, in `RemovePrivateFolder` I `fstat` the folder descriptor and return unless its device and inode match the recorded identity. That covers a number that already names something else by the time the handler reads it. On its own, though, it leaves a window between the `fstat` and the emptying. So I also add a Removing state to the slot. The handler takes a Ready slot as Removing and hands it back as Ready when it is done. `Withdraw` becomes `TakeBack(slot, state)`, which spins with `sched_yield` while the slot is Removing and then compare-exchanges the slot into the requested state. The owner waits in `TakeBack` before it closes anything. A lock would be the obvious alternative, but it cannot be taken from a signal handler. The wait should be short: a few system calls, and the handler most likely ends the process anyway. The header comment of `RemovePendingTemporaryFiles` should say that a write ending in another thread waits for it.

The first test simulates the reuse without any threads. The writer receives a name under /proc/self/fd/ and parses the descriptor number from it. It opens the sibling "results" folder and `dup3`s it over that number, then calls `RemovePendingTemporaryFiles` itself and throws. The expectations are that results.nrrd still holds the user's text, the target still reads "old", and the child exits with status 1 and the message "written half". Because the handler here is called from the writer's own thread and returns, the slot has to come back as Ready, so that the later take-back is not stuck waiting.

The second test runs under root only and needs `setfsuid`, so the file includes sys/fsuid.h. With the folder made world-writable and the filesystem uid set to "nobody", the private folder the writer creates is owned by someone else. The expected message is "Cannot write "<path>": its private folder was taken away while it was made." The old content must survive. The folder must contain exactly one entry besides the target, and that entry must start with ".<name>.partial-", still be a directory, and still be owned by nobody. The test runs both the single-file and the group path. I still need to check that the ownership check and this exact message exist on both paths, and that a refused folder is dropped from cleanup rather than emptied or removed.

While I am in these files I also save errno before building a message. The streaming inside `vexaThrow` can overwrite errno before `strerror` reads it. This applies to the folder open and to the memfd header hand-off. For the header, a write that returns 0 sets no errno, so it reports EIO.

Left unhandled, each of these cases either deletes files the user did not ask us to touch or removes another user's folder, so the tests check the surviving content directly rather than only the return status.